The resampler and numeric declarations are wrapped inconsistently. Some signatures break early at a narrow width, while several lambdas, calls and test assertions run well past any sensible limit. The code should be brought to one uniform line-width style everywhere, with behaviour unchanged, so diffs stay readable and an automated format check can be enforced.

Today the header wraps the declarations of regression, rescale and rescale_rs at a fairly narrow width. The definitions and the decimate declaration in the resample helpers follow the same narrow width. Elsewhere, single-line lambdas such as h_at, src_at and the blend body, the d.get argument lists in rescale_rs, the Bitmap::at accessor and the gtest AssertionFailure chains are far longer than that. The cause is probably hand-formatting, or a formatter run with differing settings. My plan is to choose one wider column limit and reformat every affected file with it, rather than hand-fixing only the overlong lines. Fixing only those would leave the short-wrapped signatures as a second, inconsistent style. Under the wider limit the signatures repack with more parameters per line, clamp_to collapses onto one line, and the long expressions break at operators or after the assignment.

This is purely whitespace. Declarations and definitions must still match token for token: parameter order, types and the char fill arguments stay the same. The formatter also respaces delete[] *work in ensure_work as delete[] * work. That looks odd but parses identically. Header and sources have to be reformatted together so the declarations and definitions keep the same layout. The existing resample tests should compile and give the same results. A second formatter pass should produce no further changes.